The rule that decides which finish key a part gets, "EU" for the frameless line or none, is written inline in the quote code. When a part is derived it is written out in full. When a room's parts have their finish side reset, only the group-8 special case is repeated. Because the two copies can drift apart, I want the frameless finish-key rule to live in one place next to the catalog's cabinet-box data, and I want it to be testable on its own.

Today deriveSides works the key out inline. If the cabinet box is found and is frameless, the key becomes "EU" in three cases: the box end type is not "PLY", the style is found and its specie column is "MEL", or the part's groupNo equals kFramelessFinishGroup (8). Otherwise the key stays empty. fCycleThruPartsAndResetFinishSide has its own copy of the group-8 check, which maps group 8 to "EU" and everything else to InType. The constant and both branches belong to catalog knowledge, yet they sit in the quote file, and nothing tests the rule directly.

I'll move this onto TCatalog as two pieces. The first is a static fFinishKeyOfGroup(roomKey, group), which returns "EU" for group 8 and otherwise passes roomKey through. The second is fFramelessFinishKey(styleCurrent, group), which reads the current box and style records, returns "" when the box is not frameless, and otherwise builds the key and runs it through fFinishKeyOfGroup. I keep the group rule static and separate because the reset loop has no box or style record to consult. It only needs to override the room's InType. In deriveSides I guard the call with boxFound, since the member reads the current Cbx row and should not run when the lookup failed. Passing styleFound keeps the melamine check limited to a style that is actually current. Once that is done, the quote file's constant goes away.

A table-driven test should pin down these cases:
- A framed box gives an empty key even for group 8.
- A frameless box with non-plywood ends gives "EU".
- A frameless box with plywood ends gives an empty key.
- That same plywood box with a melamine style gives "EU", but only while the style is current.
- Group 8 forces "EU", and another group such as 7 does not.
- The static helper passes a non-"EU" room key such as "VM" through unchanged.